The generated art for signals and track arrows does not fit how signals work in the game. Each signal sprite today is just a grey post and head with one red or green dot nudged sideways, so from behind or side-on it looks the same. Nothing marks a signal that can be passed in both directions. The path and signal arrow textures only come straight, so curved track gets a wrong-looking arrow. I want signal sprites that read clearly from each view angle, show red when unlit and green when lit, and mark the back-traversable kind. I also want straight and curved arrows for both one-way and two-way signals, using the shared palette.

Right now `drawSignal` draws a hard-coded dark grey mast and a rounded head. It picks a single lamp colour from the low bit of `c.index` and slides the lamp sideways using bits two and three. That gives a loose cycle of aspects and offsets. It does not give a real set of views, and it knows nothing about a signal that can be passed from behind. `pathArrows` shares a branch with `moveCursor` and `trackPreview`, which rotate one straight arrow by `c.index` quarter turns. `signalArrows` in `drawTile` paints one white straight arrow across the whole tile. None of these can draw a turn, and none can tell one-way from two-way.

I will give the signal cells a fixed meaning. The low three bits pick one of eight views. Views 0 to 3 run from the front round to three-quarter behind. Views 4 to 6 are the first three again, lit. View 7 is straight from behind. Cells 8 to 15 repeat all of this for the back-traversable kind. I fold each view into a pose from 0 to 4 and drive the head width from a small table, wide from the front and back and narrow side-on. Then I switch to the palette colours (`STEEL_DARK`, `INK`, `STEEL`, `ACCENT_RED`, `ACCENT_GREEN`, `HIGHLIGHT`) in place of raw RGB, so these sprites match the rest of the generated art. The back-traversable kind gets a band of alternating highlight and ink on its mast. That mark shows from every angle, even where the lamps are hidden.

There are two lamps, red above and green below. Whichever one shows is drawn bright with a radial glow, and the other is mixed most of the way toward ink. When the signal is lit the green one shows; otherwise the red one does. I use that instead of recolouring a single lamp because a two-lamp head still reads correctly when the signal is small. From the side the lamps shift toward one edge and shrink, and from the three-quarter view they shift a little. For poses 3 and 4 I return early after drawing the head, because you cannot see the lamps from behind. I need to check that this early return comes after the band and head are drawn.

For `pathArrows` I split it away from the cursor branch rather than adding a curved case to the shared rotation. `moveCursor` and `trackPreview` still need the four-way straight arrow. Index 0 stays a straight arrow. Any other index draws a quarter arc about the corner between the -x and -y edges, ending in a head pointing along -y. I draw it twice, first as an offset dark edge and then in white, to copy the outlined look. I set the line cap to butt for the arc, then set it back to round. I am assuming round is what later drawing expects, and that still needs a check.

`signalArrows` becomes a two-by-two atlas. The columns are one-way and back-traversable, and the rows are straight and curved. I wrap each cell in `cairo_save`/`cairo_restore` so the translate does not leak. The back-traversable straight arrow gets a second head pointing the other way. For the curved back-traversable arrow, the arc starts a little short of the -x edge so the second head fits there. The arrows stay white because the game tints them.

Whatever code reads these textures has to agree with the new cell layout. That means the signal index meaning, the quadrant layout of `signalArrows`, and the margin the comment describes. It probably also needs to choose the curved `pathArrows` cell and rotate it itself, and all of that needs a look. A test should check that generation is deterministic. It should also check that views 3 and 7 of both kinds contain no lamp-red or lamp-green pixels, that cells 8 to 15 differ from 0 to 7 in the mast band, and that every quadrant of the arrow atlas is non-empty.